The hyper button tests have grown heavier than the behaviour they guard. Several cases repeat what a neighbouring case already proves. Others pin incidental detail, such as individual pixels of the hand cursor bitmap or its hot spot, so any cosmetic change breaks them without a behaviour being wrong. I want this file, and the sibling control suites, trimmed to a leaner set. Each documented rule should still be exercised once: layout with a given spacing, with a given margin and without a glyph; press, drag-off, drag-back and disabled mouse sequences; and the hand cursor being a bitmap cursor.

The layout table, kLayoutCases, checks a 100 x 80 client with a 16 x 16 glyph and a 40 x 13 caption. Besides the spacing-5, margin-4 and no-glyph cases it also has an "even thirds" case with margin and spacing both -1, and an ImageBottom case with margin 4. I am keeping one case for each rule the comments state about spacing, margin and the missing glyph, and dropping those two along with the comment that belongs only to the thirds case. This does mean nothing exercises ImageBottom here any more. I accept that trade-off, but I should look at whether another test covers the vertical arrangement.

In the mouse table, "EPLER" expects exactly the same trace as "EPWIR", "h-- hdH --H hdH h-- / 2 1 1", so it adds no separate claim. "EL", a plain enter and leave, is probably implied by the longer sequences, which begin with an enter and pass through leave-like states. Dropping both keeps the drag-off, drag-back, no-drag and disabled cases, and those carry the actual click rules. The disabled "EPR" row still depends on the bool enabled field, so the Case struct stays as it is.

For the cursor test, I keep the check that Screen()->Cursors(crVrHandPoint) gives Qt::BitmapCursor. I drop the hot spot comparison and the 32 x 32 image probe at (0, 0) and (11, 8), because they describe the artwork rather than how the button behaves. Once those go, the test may no longer need VrHandPointHotSpot, VrHandPointImage or the tuple helpers. The includes still need a look so nothing unused is left behind, in the same way the typed edit suite drops a glyph header it no longer uses.

The same pruning applies to the edit button, colour and font combo, and typed edit suites. What remains must still pass unchanged, and every surviving comment must match the case under it. The colour combo test needs particular care: its log count and "unknown colour keeps the text" expectation now follow from setting Silver rather than Sky Blue.